The receipt benchmark judges the export as a whole, listing plus writing, against `cat` of the archive, allowing four times as long. That bound says little. The export replaces a file of some 76 MB and syncs it to the disk before it takes the old one's place, and that sync alone outlasts reading the archive several times over. So the verdict mostly reflects the disk, not our code. The export's listing should be held to the same "twice `cat`" as the searches. Its writing should be judged against what the system itself needs to replace a file of as many bytes the same way. The entries register benchmark needs the same treatment.

Today the benchmark times the export in two parts, `listing` (the screen shown with its grid) and `writing` (streaming the grid's cells into the exported file). It then adds them into `exporting` and checks `exporting / cat <= 4`. Separately, `scanRatio` takes the larger of the two searches over `cat` and must be at most 2. The listing is really a scan of the archive, the same kind of work as the searches, yet it only faces the looser combined bound. The writing, meanwhile, is dominated by writing tens of megabytes and syncing them before the rename. Reading 110 MB into /dev/null is a poor yardstick for that. On a slow disk the export can fail through no fault of ours. On a fast one, four times `cat` can hide real waste in how we write.

So I split the two. `listing` joins `all` and `filtered` in `scanRatio` under the existing bound of 2. For the writing I need a baseline that does the same system work and nothing else. I plan a helper in the shared timing header that replaces a file of a given size through `AtomicFile`: open it, write it in 1 MiB blocks, and commit. It takes the best of `kRuns`, like the other timings. Going through `AtomicFile` rather than a raw write and fsync keeps the baseline honest, since the export replaces its file the same way: temporary file, sync, rename. Then `writeRatio = writing / rawWriting` must be at most 2. I still print the old overall figure, `(listing + writing) / cat`, for information only. Next to it I print how many times `cat` the bare replacement alone takes, so a reader can see where the time goes.

The baseline must not pay costs the export avoids, or the reverse. `AtomicFile::writeData` currently appends every write to its buffer and flushes once the buffer reaches `kBlockBytes`. A 1 MiB block would be copied into the buffer first. I give it a direct path: when the buffer is empty and the write is at least `kBlockBytes`, it goes to the file as is. That probably depends on `kBlockBytes` being no larger than a mebibyte, which I still need to check. Otherwise the baseline would go on copying. The export may also benefit wherever it hands over large spans.

Edge cases: the byte count comes from `QFile(exported).size()` after the export has run, so the baseline writes exactly as many bytes. The last block is cut short with `std::min`. The helper reuses the export's own path, so it overwrites the exported file with filler of the same size. The later size printout stays correct. Nothing after that point may read the exported contents, though, and that still needs a look. The header comment has to describe the new bounds.

The entries register benchmark has the same flaw: `exported <= 4 * cat`. It should use the same helper on `Archivio_Ingressi.xls`, require `exported <= 2 * replacing`, and print the writing against replacing. As a check, the benchmark's exit status should follow `fine` with the new conditions. It should fail if the listing exceeds twice `cat` or the writing exceeds twice the bare replacement. The printed ratios should match those conditions.